The stack-count digit on map cells is drawn in the top-right corner, where it covers part of the piece and a city's flag. It should move to the bottom-right corner as a small badge, so the unit and the flag stay visible.

MapRenderer::DrawStackCount clamps the count to 9. It then takes the digit picture: variant 2 when cellSize is 32, otherwise variant 1. It blits it at py, the top edge. The x offset is hardcoded: 32 - 14 in the 32-pixel branch and cellSize - 7 in the other. That puts the digit in the top-right corner, where it overlaps the flag and the upper part of the piece. Moving it to the bottom-right is the fix.

I will not hardcode a second set of offsets. Instead I'll take the chosen variant's QImage once and place it at px + cellSize - width and py + cellSize - height. That keeps it flush with the corner at either scale and folds the two branches into one. The render test that builds the expected cell must move its blit to cs - digit.height() in the same way. Then it pins the digit to the bottom-right for counts above zero, including the clamp to 9.